The About dialog, like the More Info dialog beside it, turns each of its texts into a QString by assuming it is UTF-8. Texts that are not valid UTF-8 probably show up garbled. Every Qt dialog should decode its texts the same, correct way.

In ShowModal, QtAboutView converts each label1_ entry, the cmdLicense and cmdOK captions, and the window caption with QString::fromStdString. That call always decodes as UTF-8. The AboutTexts strings are probably not guaranteed to be UTF-8. Any byte that is not valid UTF-8 then probably becomes a replacement character instead of the intended glyph. The More Info view has the same pattern, so fixing one dialog alone would leave the two inconsistent.

Rather than swap in another Qt decoder at each call site, I am sending every conversion through a single ToQString helper in a shared Qt text header and including it here. That keeps the decoding rule in one place for all Qt views. The structure of ShowModal does not change: the same loop over label1_ and the same ExecCentred call. The More Info view needs the identical edit. Other Qt views that still call fromStdString on texts from the application need a look. A test should feed non-ASCII text, in both the legacy encoding and UTF-8, through ShowModal and check that the labels, buttons and caption show the intended characters.